The main window class does too much itself. It holds a handler per transmit mode and per capture or memory button, sets the buttons' icons, texts and status hints, and owns and plays the confirmation sound. Every new converter feature therefore means more code in the window. The window should only forward operator commands to the station and react to the station's events. Beyond that, an automatic fetch at the end of a reception must not block an unattended repeater with a message box, and opening a menu must not wipe the status text.

Today `connectCommands` wires each capture and memory tool button, and its matching menu item, to its own member slot: `ACQClick`, `SpeedButton8Click`, `ACQ10Click`, `Page1Click` and `SpeedButton12Click`. Each slot is a one-line call into the station. The same function sets the standard play icon and the "2", "10", "1", "2" texts, builds a `StatusHints` object for nine controls, and creates the `QSoundEffect` used by `playConfirmation`. That method checks for `ok.wav` in the program folder, reports a missing file through the dialogs, and plays it otherwise. The header adds six `R36TxClick`-style wrappers around `transmitClick`. Very little of this is the window's own business.

I plan to drop the per-button slots. A small local helper will connect a tool button and its menu item to one callable, so each command appears once as a lambda on `Station`. That gives the same behaviour without five named methods that exist only as connection targets. The visual dressing and the hints go into a single `dressMainWindow` call that takes the status-text setter, so `mainwindowtext` no longer needs to be known here. The sound becomes a `ConfirmationSound` object built from `folder_` and `dialogs_` and connected to `Station::confirmationWanted`. The window then no longer decides when to play. It probably keeps the existence check and the error box, but I need to confirm that in the new class. The mode buttons shrink to a public `transmitClick(ModeId)`, which a new mode list on the central widget also calls. That list is how modes the converter offers, beyond the six fixed buttons, should be reachable.

The station's events move into `connectStation` in this file. Status text, frame removal and TX picture changes map onto window methods. A stored picture fills the mini slots only when `picture.slot > 0`. If `slotFile` is empty, it passes an empty `QImage` instead of the picture. `fetchEnded` handles the repeater problem. Only a fetch that was not started by the operator, is incomplete, and has a non-empty failure leaves that failure in the status line. Every other case resets the line to a single space, because the operator has already seen the box. `FromOrbisClick` now calls `station_.fetch(true)` directly, so the attended and unattended paths differ only by that flag.

Opening a menu sends a status-tip event with an empty tip. `QMainWindow` would clear the status bar for it. I will override `event` to swallow empty `StatusTip` events and pass everything else on. This works because the menu items carry no tips of their own.

Several other places have to follow. `connectControls` and the accessors (`txWindow`, `rxWindow`, `catalogButton`, `specialMenu`, `statusText`, `setStatusText`) live here now. The header must drop `QSoundEffect`, the mode wrappers and `receptionFace`. Anything that called `ACQClick`, `R36TxClick`, `playConfirmation` or `receptionFace()` needs a look. The tests especially may have clicked those methods directly.

Tests should pin down several things. The capture and memory buttons and their menu items must still reach the same station commands. The confirmation sound must still play, or still report a missing file, when the station asks for it. An unattended fetch failure must appear in the status line without a box, and an operator fetch must leave " ". Opening a menu must keep the current status text. A stored picture with slot 0 must not touch the mini slots.